Skin bitmaps do not always load the way other image tools show them. Some BMP files store their rows top-down, which is marked by a negative height. Others put the pixel data at the offset the header gives rather than right after the standard header. Any BMP that a general reader such as Qt's opens correctly should give the same width, height and pixel colours when loaded as a skin. Otherwise menu artwork comes out flipped or shifted, while every other tool displays it correctly.

Skins are decoded by their own row-copying code in Bitmap::LoadFromFile, not by the toolkit's image reader. The existing test only covers a padded bottom-up file with the pixel array straight after the 54-byte header. I suspect the loader assumes both: it reads rows from byte 54 and always flips them. A file with a negative height at offset 22 would then come out upside down, possibly with a wrong height. A file whose data offset at byte 10 points past a gap would be read from the wrong place. I still need to check the loader itself and handle the header's data offset and the sign of the height there. That means taking the absolute value for the size and choosing the row order from the sign.

To pin this down I want a test that needs no new fixture files. I can build both variants from the existing test::bmp24 helper on a 5×3 image. Its rows are 15 bytes padded to a stride of 16. For the top-down variant I reverse the three rows and write -3 as the height. For the gap variant I insert six filler bytes after the header and set the data offset to 60.

I considered checking only against colour_at. I also compare against QImage::fromData, because the point is to agree with what a general reader makes of the same bytes. First I assert the reference decodes to 5×3, so a bad fixture fails loudly instead of quietly passing. Then every pixel must match both the reference and the expected colour. The odd width is deliberate: the padding then matters, and a stride mistake shows up as shifted columns. The filler bytes are non-zero, so reading from byte 54 would show up as wrong colours.